The loop-drive test that checks a held floppy refuses another image of a different size, or one in use, also runs a whole drop-onto-floppy-list flow through the open volume. It has to build a song folder, a prompter, slot rows and a drop context, and then check the floppy's full layout afterwards. That ties a device-ownership test to the UI drop path and its prompts. The test should only show that the volume holding the drive can still write, and should keep the fsck and written-bytes checks.

Right now the test makes a TestFolder "Rock=Rock+/hard" at the start. Inside the scope where the volume holds the loop device, it builds a ScriptedPrompter, computes RowsOf(volume), and calls DropOntoFloppyList with slot 2 and a SourceOf("HD", {"Rock"}, ...). It then expects that no prompts came up. At the end it checks floppy.Describe() against a full string that includes "3:Rock/hard=Rock+". What this test really cares about is that the drive is busy for others while it is held, and that the holder can still use it. Running the full drop pulls in directory layout, prompting and the row model, and none of that belongs to the device-busy behaviour. The drop path probably already has its own coverage. The comment I plan to leave points to AWriteTheDiskLost for a whole drop through one volume.

I'll replace the drop with a direct volume->WriteFile("MDR_02.B00", SongBytes("Rock")) and expect it to be ok. That still shows the held volume works, and it keeps the closing check that PeerFiles(...)["MDR_02.B00"] equals SongBytes("Rock"). Because the drop no longer creates the "Rock/hard" entry, the Describe() expectation no longer holds and has to go, and the songs folder is no longer needed. Fsck after Detach stays, so the raw write still has to leave a consistent filesystem.

One thing to check: the old flow probably wrote MDR_02.B00 as the slot-2 file. I should confirm that WriteFile under that name lands the same bytes, so the PeerFiles check stays a real check and not a tautology.